SVG files are the one input the app still draws itself. Every other image goes through the pivana-image tool. For SVG, the app renders the document in its own process, encodes some targets directly, and sends the rest through a temporary PNG to the tool. That gives two code paths with different behaviour to maintain. It also means the app parses untrusted drawings itself. SVG conversion should go entirely through the tool, as every other image does, with the same canvas size and alpha handling. Broken or oversized drawings should fail with a clear sentence and leave no files behind.

Right now `convertFromSvg` renders the document in process through the rasteriser behind `SvgRasterizer.h`, using `svgCanvasSize`: each side is twice the image's size, with a floor of 200. It then encodes png, jpg, jpeg, tiff, bmp and gif itself. For heic, avif, exr and psd it writes a temporary PNG under TMPDIR and hands that to pivana-image. The tests follow this split. With no tool present, the direct targets still succeed and heic reports "pivana-image is missing". The tool's own command line has the form `-s format NAME [-s formatOptions QUALITY] INPUT --out OUTPUT`, which `toolArguments` builds. It is clumsy to type by hand, and the app has to map jpg to jpeg before calling it.

The need is that the app should parse no image format itself. SVG is the last exception, and it brings a second rendering and encoding path whose output can drift from the tool's. I could keep the in-process renderer and always send its PNG to the tool. That still parses the SVG inside the app and adds a temporary file to every conversion. Instead, the tool recognises an SVG input by its extension and draws it on the same canvas rule. `svgCanvasSize` and the rasteriser move into the tool's code, next to `load` and `save`. The app then calls `convertViaTool` like any other source. While I am changing the interface, I am also making the command line `--to FORMAT [--quality N] INPUT OUTPUT`. The tool accepts jpg as an alias for jpeg, and quality is still truncated, so 72.9 becomes 72. The tool also prints its usage when it rejects arguments.

The rendering has to be straight 8-bit sRGB with alpha on a transparent background, so that PNG and TIFF keep transparency. The tool's `save` presumably already flattens onto white for formats without alpha. I need a test to confirm that jpg and bmp come out pink where half-transparent red was drawn and white elsewhere. JPEG quality must still apply to SVG sources, since the quality now travels on the tool's command line. The rasteriser library may print its own complaints to standard error, which would break the tool's two-line failure contract. I am silencing stderr around SVG drawing for that reason.

Failure cases need their own wording. A file that is HTML and not SVG, or an empty file, should read "Cannot load SVG file". A drawing 9000 pixels wide, whose canvas would be 18000, should read "Cannot rasterise SVG". `convertFromSvg` presents these without the tool's usual prefix. Even with replaceOriginal set, a failure must leave the folder holding only the original files. Without the tool, every SVG target now reports that pivana-image is missing, because the app can no longer draw anything itself.

On replacing existing files, png and the other formerly direct targets replace an existing output. heic, avif, exr and psd keep reporting "File exists". I am recording both in tests as they stand, so that any change to this behaviour is made on purpose.

The tests should drop the `SvgRasterizer.h` include. They should check the canvas sizes (40×40 to 200×200, 120×80 to 240×200, 300×150 to 600×300, 50×300 to 200×600) by converting real files and measuring the output. For every target, the width, height and decoding loader should match what that target produces. The temporary folder should be empty afterwards. The tests also pin the new argument lists for jpg, jpeg and heic, where quality is omitted.